When brimfill cannot open a display, Qt aborts with its own message, even for lines that need no window. `brimfill --help`, `--version`, a bad command line, or a save that names no file should still get a proper terminal answer with a clear exit status. Help and version go to stdout with status 0. Refusals go to stderr with status 2. A missing save gives "brimfill: Hero.d2s: File not found" with status 1. Anything else says the dialog needs a display, also status 1. The error box for a missing given save should also name the file, as the dialog's other error boxes do.

Today the given save's error box shows only the fill's error text, such as "File not found", with no file name. When the toolkit fails to start, the program ends in Qt's abort instead of an answer of its own. The parsing and help text (ParseCommandLine, HelpText) already exist. What is missing is a way to turn a parsed line, or a failed start, into text, a stream and a status. So I'm adding a small TTerminalReply, with ReplyTo for answers and refusals and ReplyWithoutDisplay for the case with no display. Print writes the reply and returns the exit status. GivenSaveError gives the "not found" and "is a folder, not a save" wording, so the terminal and the box say the same thing.

I could check for a display before constructing QApplication, but only the platform plugin knows whether it can start. Offscreen runs fine with no display at all. So I catch the failure itself. TToolkitStart lives around the application object's construction and replaces Qt's abort with ReplyWithoutDisplay. It reads the command line as it stands after the toolkit has removed its own options, such as -platform. It holds back the toolkit's messages and passes them on only once the toolkit has started, or when they explain why no display opened (ToolkitExplains). It is probably global state underneath, so only one may exist at a time. ArgumentsOf turns argc and argv into the QStringList that parsing needs.

Tests should compare the whole of stderr in the rows without the toolkit, including the "Try 'brimfill --help'" hint. They should also check that help lines fit 80 columns. The given-save box should read the file name, then ": ", then the fill's error.